The CAT52 reading dialog has three behaviours that nothing guarantees today. First, the start date should hand focus to the end date once it holds exactly eight characters, but not when a paste leaves nine. Second, when the serial port will not open, the user should get one error box, the connection line should never claim a connection, and no file should be written. Third, when a user gives up a reading and the printer later answers with a failure, nothing more should be shown and the port should still be closed.

The CAT52 reading tests already cover starting, cancelling and a refused target name, but three paths have no test. The start date's jump to the end date is one of them. So are a port that fails to open and a run that is given up and then fails inside the worker. Nearby tests are being reworked around the same ideas. The wizard's closing test now loops over a given-up reading that later succeeds or fails, and the frame checks every entry into the DLL against a worker still inside it. I want the CAT52 dialog held to the same rules.

For the focus rule, I write the start field in one go with nine characters, "110320249", as a paste would. The focus should stay on the start field. I then put the caret at the end, send a backspace, and check that the text is "11032024" and that the focus is now on IDC_CAT52_END_DATE. This catches one likely mistake: moving on at eight or more characters. I record both focus states in one vector so a single comparison reports the whole sequence.

For the port failure, I make the simulator return "2" from TIREL_Serial_Abrir_PortaAD and answer the single box with IDOK. The box must read "Erro na abertura da porta de comunicação!" with caption "Orvix" and type MB_OK | MB_ICONERROR. Its owner must be the dialog, not the frame. The connection line needs care, because a timer refreshes it. Reading it straight after the box could pass by luck, so I pump messages for 300 ms before checking that it still says "Gerar CAT52". The reading must never be entered, and Ato_COTEPE.txt must not exist afterwards.

The given-up run is the subtle case. I block the reading call and set its result to "5". The user answers IDYES to "Tem certeza que deseja Cancelar?" and IDOK to "Leitura Cancelada", then closes the dialog. This test starts from kAtoCotepeCommand, not kCat52Command, so that the other way into the same dialog is covered too. After releasing the blocked call, I pump until IsPrinterDllInUse turns false. The worker's failure must add no third box, since nobody is waiting for that run any more.

The worker must still clean up after itself. The last journal entry should be TIREL_Serial_Fechar_Porta, so the next run finds the port closed, and the target file must not exist. I still need to check that the worker closes the port on its failure path when the run was abandoned. It probably does so when the reading succeeds, but failure may go down another branch. If the failure path returns early, or skips the close because the dialog is gone, I fix that in the worker rather than loosen the test.

Checking the journal's last entry is stricter than checking for any close call. It also fails if something calls the DLL after the close. I assert the journal is not empty first, so an empty journal gives a clear failure instead of undefined access. These three tests need only what the fixture already has: ScriptedMessageBoxes, ScriptedFileDialogs, PumpUntil, ReadingEntered and Idle.